The random-damage fuzz test only exercises the TMX parser. Nothing checks what happens after parsing, when a map node builds its layers from whatever half-broken data the parser accepted, sets them up and draws them. A corrupted .tmx file that parses cleanly could still crash, trip GL errors or misbehave once it becomes a tiled map. I want the same randomly damaged maps fed through full map creation and drawing. Each one should either build or fail cleanly, and a reasonable share should still build, so that loading untrusted or hand-edited maps holds up end to end.

The existing RandomMaps test rewrites a full map at random and checks that the handlers parse it or reject it without trouble, expecting more than 100 parses. That stops at the map info. The node layer, VXTMXTiledMap::create, goes on to build layers, look up tilesets and textures, and draw. It is a separate consumer of the parsed data and can probably break on values the parser lets through, such as odd gids, sizes or missing images. So I want a sibling fixture that drives the same rewrite() damage through the node.

Drawing needs a GL context, a fresh texture cache and a pixel projection. The shared test header gets a TileMapGLTest fixture with a render() helper, which checks glGetError after visit. It also gets pixels() and writeTileset() so I can produce real PNG tilesets. In this file I derive RandomMapNodes from that fixture. I write a 4×2 tileset of 32-pixel tiles and a 2×2 external one of 16-pixel tiles, plus ext.tsx and a self-referencing loop.tsx, so that damaged rewrites can land on external and recursive tileset references. First I build good.tmx and check that it yields two children, so the reference map is known to work before damage.

I use a fixed seed, 2024, so failures reproduce, and run 150 iterations. I wrap each iteration in an autorelease pool push and pop so the created maps are freed per round rather than piling up. Rendering the maps built on every tenth iteration keeps the GL cost down while still exercising the draw path. Calling objectGroupNamed("enemy") touches object-group lookup on damaged data. The test should pin that nothing crashes, that drawing leaves no GL error, and that more than 30 maps still build, so the fuzzing isn't trivially rejecting everything.